The main window class exposes nearly everything publicly: the session, the settings, the port driver, the diagnostics timer, the style manager, the page pointers and every action. It also carries a row of forwarding "places" that only pass calls through to the pages. The pages and tests reach straight into the window's internals, so any change to the window ripples through them. The window should instead offer the pages a small, explicit set of services. Its state should become private, with read-only access kept for the program entry and tests. That makes the coupling visible and keeps the window's layout its own business.

At present TfrmMain is a QMainWindow that implements IDeviceShell and IColorSchemeHost. It leaves a lot of state public. TDeviceSession Session, TProgSettings Settings, cpDRV, DiagnosticsTimer, RbStyleManager, ColorSchemePath, MainPageCtrl, the four page pointers, every QAction and ProfileActions are all public fields. On top of that there is a block of methods whose only job is to forward to a page. ReadConfiguration calls tsConfiguration->ReadConfiguration. PollDiagnosticsOnce, StopDiagnostics and CancelCalibration reach into the diagnostics and calibration helpers. ShowConnectDialog and ShowSettingsDialog exist only to open dialogs. The pages are built with *this and probably cast back through the window to get the session and settings. The window is effectively a grab-bag that everything depends on.

What the pages actually need from the window is a short list. They need to know whether a device is connected, to connect, to start the first-device search, and to pause and resume the diagnostics timer around a write or read. They also need to show the platform error box and to give a new window the colour-scheme look, either plainly or with styled controls and a work area. I want that list to be its own interface, IMainServices, which the window implements next to the other two. Pages then depend on that interface, and not on TfrmMain. The session and settings are handed to each page directly, so TInformationPage gets m_session, m_settings and the services reference. I considered keeping the public fields and only adding the interface. But then nothing stops the old direct access from creeping back, and the point is to make the coupling explicit.

The data members move to the private section, and all but the toolbar and the actions take an m_ prefix. The places that forward to pages go away, and their callers talk to the page directly. FormClose already holds the page pointers, so it can call m_tsInformation->ShowInformation() and m_tsConfiguration->ConfirmSaveConfiguration() itself. actProgSetExecute and actConnectExecute just exec the cached dialogs. The driver's OnReceiveData hook was tied to cpDRVReceiveData on the window. That hookup has to disappear from the constructor, and whoever consumes received data probably wires it up itself; that still needs a look. Only ApplyIndicatorStyles, WriteIndicatorStyles and ShowIndicatorStyleDialog remain, because the window itself reads, writes and edits the indicator styles.

The program entry and the tests still legitimately read the session, settings, driver, timer, tab widget and pages. For them I keep accessor functions with the old names: Session(), Settings(), cpDRV(), DiagnosticsTimer(), MainPageCtrl(), tsInformation() and so on. Session() and Settings() return references, so a test can still set link.ReportLinkErrors. The actions get no accessors. Tests locate them by object name through findChild, which each action already sets. The IColorSchemeHost inline overrides switch to m_styleManager and m_settings.

There is a subtle edge in the interface. PauseDiagnosticsTimer returns whether the timer was running, and ResumeDiagnosticsTimer takes that flag back. A nested pause therefore must not restart a timer that an outer caller had stopped. Both have to stay as overrides, with their meaning unchanged. IsConnected is const in the interface, matching what the window already had.

The tests have to move over to the accessor calls and to findChild for the actions, and the existing start-up and connection expectations should hold unchanged. A page test that builds a page against a stub IMainServices, with no main window at all, would pin down that the pages really depend only on the interface. The close-time save checks should still show that the information and configuration confirmations both run.